Searches with "*" in the keyword give wrong pages and counts in some cases. A page that fails the gap check can cause a match on a later page to be missed. A gap that is too wide at the second star can make the search give up on a first segment that could still match through a later occurrence. The tests cover only literals and "?", so none of this is caught. I want star words to match exactly as defined: each "*" spans 0 to 300 characters beyond any "?", and there is one match per occurrence of the first segment that starts one. I want tests that hold the engine to that definition.

Today the property test in this file builds 1500 short random pages over 甲乙丙丁 and searches 300 random words of literals and "?". Its brute force is written inline. It trims the leading and trailing "?" down to a core and counts every start where that core matches. Nothing in the file exercises "*". The matcher walks each term's position list in rounds and decides which terms move on to their next position. Its star handling has no test against a definition, and that is where it goes wrong.

From the matcher side, I think the cause is which terms a failed round moves on. When a segment stands before the one it must follow, or lies more than kMaxStarGap past it, the wrong set of terms probably advances. Either every term moves, including the first segment, or the failure leaks into the next page's first round. The fix lives in the round logic. A different rule needs to hold for the "too far" case than for the "out of order" case. This file's job is to pin the behaviour down.

I want one brute force that covers both kinds of word, not a second inline loop. I split the word at "*" into chunks that hold characters. Each entry is a (place, character) pair, and "?" takes a place but needs no character. So "?" before the first or after the last character may fall outside the text, which is the same as the old core trimming. Each chunk is laid at a shift d. A later chunk's shift must be at least the previous one's and at most 300 more. I count the shifts of the first chunk from which a full layout exists. I fill this in backwards over chunks, keeping a reachable flag per shift. Prefix sums make the check "some next shift in [d, d+300]" cheap. That keeps it fast on pages of several hundred characters. Without "*" there is at most one chunk, and this reduces to the old count. So the old property test can use the same helper through a small driver that opens the data set, runs SearchAnd for each word and compares pages and counts. The driver prints the failing word. It needs CCodeConverter to turn the word into UTF-8 for the assertion message, so I include the code converter header.

Random short pages will almost never put gaps near 300. So the star property test mixes in long pages of 200 to 899 filler characters, with a real letter about one time in fifty. Short dense pages sit at every third slot, so pages that fail a gap check come before pages that match. The words have two or three segments of one to three places each. Sometimes they have a leading "*", a trailing "*" or a doubled "**". The brute force must treat all of these as one boundary: empty chunks are never kept.

I also want fixed cases that name the two failures. Case a has 301 filler characters between 明 and 月光, so it does not match 明*月光. Case b matches it once. I order them as b alone, a then b, a a b a b, and a+b on a single page. For 明*月*光, the gap after the second 月 is 249 or exactly 300 filler characters and still matches, because the second 月 bridges both gaps. A gap of 301 at either star gives no match. A "?" standing alone between stars must take one place, so 明*月*?*光 still matches with two gaps of 248.

Each fixed case gets its own data set, and on failure it reports the page count and the length of the first page. These cases test exactly 300 against 301 and the carry-over between pages. The random tests then guard everything around them.